When the Access product database named in the settings is a symbolic link, the collector checks the wrong place before writing. SQLite keeps its "-wal" and "-shm" files beside the link's target. The collection folder or archive can therefore overwrite the real database, or a log still holding committed changes, without being refused. The checks should account for the linked location.

Today FileDatabase returns the settings' Access path made absolute and lexically normal, and it keeps any link in it. Everything that guards where the collector writes compares against that path. SQLite, though, follows every symbolic link, in the folders as in the last part, and puts its companion files beside the target. A database reached through a link therefore sits in a folder the check never looks at. I split this into two functions. PercorsoDatabase keeps the old behaviour: the named path, link kept. FileDatabase becomes that path passed through db::DatabaseFile, so it matches what SQLite opens. I update the header comments and the DatabaseAperto::file note to say which one it holds.

Replacing the named path outright would be wrong. If the link itself lies in the collection folder, the run would delete it and put the extract in its place. So ScritturaSulDatabase has to check both parent folders: the named one and the resolved one. It also needs the settings read once so both paths come from them. The server form stays empty in both. A test should pin down that DatabaseFile of a link, or of a path through "..", gives the canonical target. It should also show that the target's log, its shared memory, a link to that log, and the link itself all count as writing over the database, while an unrelated file beside the target does not.